During a flood the stored state is written anew every second, and a large complex can then hold thousands of conditions. Each write formats every condition's lines again, even though almost all of them are unchanged since the previous second. Only the formatting of times is partly reused today. Writing the state should instead cost about as much as what actually changed, so that saving keeps up during a flood. The bytes written must stay exactly what a single fresh encoding of the same level and conditions produces, whatever changes in between.

Today `AlarmList::encoded()` calls `StoredConditions::encode` on every write, and that function rebuilds every condition's lines from scratch. The only reuse is the `Moments` helper, which keeps the formatted bytes of the last moment so that conditions starting in the same second share them. Everything else in a condition's lines is produced again each second, and that is the cost I want to cut.

I plan a stateful `StoredStateEncoder` that `AlarmList` owns, which means `encoded()` stops being const. The encoder keeps each condition's copy and its encoded lines in a `QHash`, keyed by the address of the record's characters together with, probably, the kind. A kept entry is reused only if the condition still equals its copy. Texts are compared by shared data pointer and size, not by content, which keeps the check cheap: a string that still shares its characters with the copy cannot have changed. `Moments` moves into the encoder because the one-shot path no longer needs it, and the shared names in Windows-1251 move to a function that both paths can use. I prefer this to extending the moment cache, which would still re-format every other field of every condition.

The edge cases are the ones most likely to break. A kind can change while the record stays the same. A workstation trouble such as `NoSound` has an empty record. A copied condition shares its record pointer with the original, so two rows can have the same key. Acknowledgement time and operator, text, start time and the simulated flag can each change on their own. The test applies each of these changes in turn and checks that after every step the encoder's output equals `StoredConditions::encode` on the same input.